The HTTP pool always opens as many connections to the server as it was given. Some servers serve fewer than that. They turn the extra ones away with a refused or reset connection, a timeout, a 503 or a 429. Each of those requests then ends as a failure, and a scan reports broken pages that are really fine.

The pool should notice that a server serves fewer connections, back off, and try the affected requests again. A request that fails only because a kept-alive connection was silently dropped should also get another try.

The scan report should be able to show both the configured connection count and the count actually used.

Today the pool keeps a single constant, m_connections, and openLocked sets the three curl multi limits from it once. Nothing ever changes them. A failed transfer is published as it ended, with no second try.

I want to separate the configured budget (m_budget, const) from the count allowed now (an atomic m_connections). Other threads read connections() while the worker thread changes it, which is why it has to be atomic. Setting the multi limits moves into lower(), so openLocked can reset to the full budget for each scan. After close(), the lowered value should remain readable so the reporter can see what the server actually tolerated.

The failure has to look like overload: couldn't connect, timed out, a dropped connection, or CURLE_OK with status 503 or 429. It also has to happen while more than one connection was allowed. In that case I halve the count, with a floor of 1, and requeue the request. Requeuing at the same count over and over could loop forever. So Queued records triedAt, the count the failed try ran at, and a request retries at a lowered count only once per count.

A failure on a reused connection is a separate case: nothing received, an answer cut short, or a weird server reply. It gets one retry, marked fresh, on a new connection. retry() puts the request at the front of the queue, but only if its ticket is still in m_running and the pool is not stopping, so dropped requests don't come back.

The worker's Active struct needs to carry the whole Queued plus the count it started at. Tests should pin down several things. A server that accepts two connections out of eight should end with every page successful and connections() showing the lowered value. A count of 1 should never retry for overload. A 503 at count 1 should be published as the answer it is. A stale keep-alive failure should retry exactly once. The next scan should start at the budget again.